When an ADIF import meets a free text longer than its log field, such as a NAME over 20 characters, the import silently keeps only what fits. The record should still be imported with the part that fits, but the import's error file should say which fields were cut and to what size. That way users know data was lost.

Today ReadAdifRecord trims NAME, QTH, QSL_VIA, OPERATOR, county and SAT_NAME with left(n) and tells nobody. The record is read, so nothing reaches the import's error file, and a long name simply shrinks. I want the caller to learn about each cut without failing the record. I'll add an optional QStringList* cut to ReadAdifRecord, defaulting to nullptr, so other callers keep working unchanged. A small helper returns the text when it fits. Otherwise it appends "TAG size", for example "NAME 20", and returns the left part. County is reported under CNTY.

Failing the record is the wrong fix: it would lose the whole QSO over one text. On the import side, I also add whatever the frame's writer reports as cut after AppendQso. If the list is not empty, I write a "CUT TO FIELD SIZE (...)" line with the record. The test should import one 38-character NAME and one short NAME. Both should be imported, with one error line, and the stored name should hold its first 20 characters.